The point-kernel dose attenuates photons with NIST's total mu/rho, and that value includes coherent scattering. The GP build-up factors were not made that way: they follow the ANSI/ANS-6.4.3 convention and leave coherent scattering out. This mismatch counts too many mean free paths, most of all in lead at 1 MeV, where the value drops from 0.07102 to 0.06844. The dose should use coherent-free attenuation, the same convention the build-up factors were made with. It should apply in both the uncollided and the total rate, so that total still equals uncollided × B. The point-kernel tests should be updated to check against the standard's numbers.

Today this test file checks the kernel against hand calculations from NIST's 1 MeV mu/rho: lead 0.07102, iron 0.05995, water 0.07072 and air 0.06358. The build-up case expects GP lead at 4.0304 mfp, which gives 2.2132. That depth comes from 5 cm × 11.35 g/cm³ × 0.07102. The GP factors themselves come from the ANSI/ANS-6.4.3 tables, which drop coherent scattering. Reading B at a depth computed with coherent scattering included overstates the mfp, and it also makes the exponential attenuation too strong. The host is switching to the standard's coherent-free values, so this test's constants must follow. Taking mu_en/rho for air and soft tissue from NIST stays correct, because energy absorption is a separate quantity and kAirMuEn and kTissueMuEn do not change.

I considered leaving exp(-mfp) on NIST totals and using the coherent-free value only to look up B. That would break total = uncollided × B line by line, and the test asserts exactly that with EXPECT_DOUBLE_EQ. So one convention has to apply everywhere, including with --buildup none. The new lead depth is 5 × 11.35 × 0.06844 = 3.8840 mfp, and the GP formula gives 2.1772 there by hand. I keep the 1% tolerance.

The lead-then-water case picks its build-up material by mean free paths, so the comment has to track the new figures. Two cm of lead is now 1.55 mfp, 10 cm of water stays 0.71, and 0.5 cm of lead is 0.39. The ordering does not change, so the expected winner in each case probably stays the same, but I'll check the case table. The hand values hold only where the host returns the tabulated value, which is at the standard's energies, and the header comment should say so. The other test file with water and iron at 1 MeV needs the same constant swap. Separately, the standard's concrete becomes its own material row with the concrete GP factors, and that is tested elsewhere.